The processing log of a run is written to disk only when the run ends. If the app crashes or is killed midway, there is no record of which files were already processed. The log should build up on disk as each file finishes, so that an interrupted run still leaves a readable log.

Right now Process::start sets the log's start time and goes straight into runOutputFiles. There, each finished task's record, when m_outputFiles.at(i) is set, is copied into a fresh entry from m_log.addFile(), which only holds it in memory. save() writes the whole XML once the run ends, so a killed run leaves nothing behind. I want Log to open a running log at the start of the run and write each record to it as the record arrives. In Process this means calling beginJournal after setStartTime, and switching the per-file copy to append(record). addFile keeps its meaning for records filled in before the run starts.

If beginJournal fails, for example because the folder refuses the file, the run should continue without it rather than throw. I'll check whether the bool should be surfaced anywhere. Writing each record as one unclosed line, and syncing at least every kSyncSeconds, keeps the cost low. Tests should pin several things down. Records must be readable after each append, including names containing & and <. A file cut mid-record must keep the whole records before the cut. save() must replace the running log or remove it, and a failed save must keep it.